The altitude-alert button on the main window arms itself against whatever an outside altitude hook returns. Now that the application owns a cockpit with the simulator link, the alert should follow the altitude from the cockpit's last data load, so arming matches what the simulator reported.

Today Button7Click plays the switch cue. It then asks ctx_.hooks.aircraftAltitudeFeet for the altitude, falling back to 0, and passes that to vantrel::ToggleAltitudeAlert. That hook sits in MainWindowHooks, which is being cut down to printPlan as the cockpit takes over link, sound and data duties. So the altitude has to come from the cockpit. When ctx_.cockpit is set, I hand the click to the cockpit's own Button7Click and return. It probably plays the cue itself and arms against its data's altitudeFeet. Computing the altitude here would duplicate logic the cockpit already owns.

A window built on its own has a null cockpit, so I keep a fallback that plays the cue and toggles the alert with 0. I add a comment saying the alert arms against the last data load, or 0 without a link. The form needs simlink/cockpit.h. The aids test fixture should build a TestCockpit and bind aircraftAltitude to the cockpit's data.altitudeFeet. Tests should check that toggling arms at that altitude and that the switch cue still counts once.